Without a source, the companion falls back to the archive the monitor last loaded. It looks for that archive in a path it builds itself. The monitor may keep the archive elsewhere, because its cache folder follows the application name or a profile folder. The companion then wrongly reports that there is no rates database. Both programs should agree on where that archive lives.

When no source is given, loadSourceOrMonitorArchive builds its own path. It takes GenericCacheLocation plus "/pultaro-monitor", wraps it in ReloadPlacesIn and takes asideArchive. The test matches this by planting data.dat under cache/pultaro-monitor. The monitor finds its cache through userCacheDir, which uses the profile folder's "/cache" when a profile folder is set and CacheLocation otherwise. CacheLocation depends on the application's name, so the two paths can differ. Patching the companion's guess to match would still leave two copies of the same rule, and they could drift apart again.

My plan is to point userCacheDir, outside the profile case, at the generic cache plus "/pultaro-monitor". Then the monitor and the companion share one folder whatever the application is called. The companion should then ask the monitor's own working-places description for the kept archive, and not rebuild the path. Its name is kept.dat, so the test has to plant kept.dat and not data.dat. I still need to check that WorkingPlaces really derives its folders from userCacheDir. If it does, the profile-folder case follows for free. The error for a missing file stays as it is. The test should pin that a password-protected kept.dat in the home's cache/pultaro-monitor folder is found and read.